The plan view's filled-sector display draws textured floors, but nothing makes sure the art tiles are loaded when it is switched on. The fill can show up without its textures. Per-frame texel colour caching also needs to stay valid across a long editing session. Turning the filled display on, now also from new toolbar buttons, should always show correct textures.

Today draw2DView projects the view and paints the plan without checking whether the art tiles are loaded. With sectorsFull on, the textured fill reads tiles that may not exist yet. The toolbar gains toggle commands for filled sprites and sectors, so the fill can now be switched on at any moment. That is why I want the check in draw2DView itself, not in each toggle handler. If ed.tiles.artLoaded is still 0 and sectorsFull is set, I call loadArtTiles from Startup before anything else. The load happens in the frame that first needs the tiles, and every other path that sets sectorsFull is covered too.

In paintPlanView I add a paint counter to PlanViewState. It probably stamps texelColoursFrame entries, so a cached colour counts only if it was written during the current paint. When the counter wraps to 0, I set it to 1 and clear the stamp array, so old stamps can never match a reused value. Tests should check that enabling sectorsFull with no art loaded triggers exactly one load, and that a wrap of the counter clears the stamps.